Every rule test file for the languages (Swift, Go, Java/Kotlin, Ruby/Rust, Python, C/C++, C#/PHP) declares its own copy of a table-row struct and its own loop that traces the title, compares the rows and sometimes checks for duplicate ids. The copies have drifted. The short-row tables for Python, Ruby, Rust, C, C++, C# and PHP never check that ids are unique, and a failure trace names only the title, not the language. I want one shared way to write and check such a table, with every table run through the same checks.

Today the shared test helper header offers extract_rows, rows, expect_unique_ids and expect_vocabulary. Each test file adds its own Case struct with a title, a source and a vector of Row or SymbolRow, and its own checking loop. The SymbolRow files (Swift, Go, JVM) call expect_unique_ids after the comparison. The Row files compare only with rows() and skip the id check. That gap is the real defect. A rule that yields two declarations with the same id passes silently in seven languages.

I will put a templated RuleCase<Expected> in the header, and each file will alias its Case to it. I will also add one expect_case(language, case) that picks rows() for Row and extract_rows() for SymbolRow. The choice is made with if constexpr, and a static_assert rejects any other type. I prefer this to two overloads so the choice and the id check sit in one place. I looked at a macro that would capture __LINE__, but a defaulted std::source_location parameter does the same job. It feeds a testing::ScopedTrace with the caller's file and line, and the message joins the language and the title. A loop over cases still reports the one call site, not the failing row. Only the title tells the rows apart, and that matches what SCOPED_TRACE gives today. The header needs <source_location> and <type_traits>, and I will sort its includes. The test files drop <set>, their local structs, and the using test::rows lines they no longer need.

The Row tables will newly run expect_unique_ids. If any existing snippet really yields duplicate ids, it will surface as a failure. It should be read as a bug in a rule, not in the tests. To pin this down, every table test should call expect_case. A deliberate failure can show that the trace carries the language and the title.